When a form places a grid among its other controls, Tab does not follow the order the form sets. After the form puts the grid's cells somewhere in its tab chain, Tab still comes back into the grid at the point where the grid was created, so the keyboard order jumps around. Tab should reach the grid's cells exactly once, where the form put them. A second problem is a widened form: the grid's columns do not take up the extra width. The last column should fill the room the other columns leave.

Today Grid makes itself the focus proxy's owner with setFocusProxy(table_). As a QWidget with that proxy, the Grid frame sits in the tab chain at the place it was constructed. A form that later calls setTabOrder on the grid's cells moves the table but not the frame, so Tab reaches the frame too and goes back into the table through the proxy. That is the second, unwanted stop. The fix is to drop the proxy so the frame is no longer a tab stop of its own. Whoever still focuses the Grid itself should land in the cells, so I override focusInEvent to call the base class and then table_->setFocus with the same reason. This keeps the reason (Tab, Backtab, mouse) for the table's own handling. The override needs a declaration in the header and a forward declaration of QFocusEvent.

Edge cases: the frame probably still accepts focus only if its focusPolicy allows it, and I need to check that a Grid with NoFocus still passes focus on when code calls setFocus directly. Backtab from the table must not land on the frame. The reworded comment about tab navigation stays true: setTabKeyNavigation(false) keeps Tab leaving the grid while the arrow keys move between cells. I also set setStretchLastSection(true) so the last column absorbs extra width when the form grows.

A test should build a form with a line edit before and after a grid and reorder the tab chain with setTabOrder. It should check that Tab visits the table once, in the order the form set. It should also check that focusing the Grid itself gives focus to its table.